When no printer is installed, each printout is saved as a PDF named after its title and the time. Today that file name is claimed, as an empty file, as soon as the document is opened rather than when it is written. The test for same-second printouts also never checks a folder that already holds a file with the plain name. Printouts must never write over a file that is already there, including one they did not make. Each one must get a numbered name of its own and a real PDF. The message for each should end with the full path of the file written, on its own line.

Right now `QtPrintService::open`, when there is no printer, calls `reservePdfFile` at once. That creates the PDF empty under a free name, adding " (2)", " (3)" and so on when the name is taken, and stores the path on the drawing as `pdf`. The drawing's comment already says its settings are set again when it is painted, because another document may have been opened since. So I want the drawing to carry the title, the paper and, without a printer, the time the file is named after (`pdfTime`). The file itself should be picked when the document is actually written. The path is no longer fixed at open. This probably means nothing is left on disk for a document that is opened but never painted, though the painting code still needs a look to confirm it.

I am turning `reservePdfFile` into `unusedPdfFile` with a `create` flag. With `create`, it keeps the current behaviour: it opens the file with `NewOnly`, so a name that exists is never reused. If a free name still cannot be made, it returns empty, meaning the folder takes no file. Without `create`, it only looks for a path that `QFileInfo::exists` reports missing. That is for callers that need a name but not the file. The loop still stops after `kMostNumbers`. The header comment and the `setup()` comment need updating: setup chooses the printer, and each document still goes out on its own paper.

The edge case the current test misses is a file already sitting at the unnumbered name when the first printout comes. With `NewOnly`, that file has to be skipped, not truncated. So three printouts within the same second should land on " (2)", " (3)" and " (4)". I also need to keep in mind that `now` is injected. Because the stored time is taken from it and the name is built from that time, the test can still fix the second.

In `pdfPrintoutsNeverOverwrite` I will write "kept" into the plain-named file first. Then I print three team pages and check that the plain file still holds exactly "kept". For each printout in turn, the message should end with a newline followed by the full numbered path, and that file should begin with "%PDF", so it is really written and not just reserved. Finally the folder should hold four PDFs, with nothing extra. I will add a `bytesOf` helper from the test support header for reading files back.